Persisting a writer's store holds the writer lock longer than it should. When the new snapshot is renamed over the old one, some file systems free the old file's blocks right then, which can take milliseconds per piece while writers and readers wait. That freeing should happen after the lock is released.

Right now persist_locked writes the temporary snapshot and renames it over paths_.snapshot while persist_now holds WriteLock. The rename drops the last link to the old snapshot. If nothing has it open, the file system discards its blocks inside the rename, and on some file systems that costs milliseconds per piece, all under the lock. Doing the rename outside the lock would break the consistency order the file depends on. So I'd rather keep the old file alive with an open descriptor. The rename then only unlinks it, and the real freeing moves to the close.

I'll add an optional Fd* replaced out-parameter to persist_locked. Just before the rename it opens the current snapshot through openat on paths_.fd() with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. persist_now holds that Fd past the lock scope and resets it right after, before the index rebuild. Callers that pass nullptr keep today's behaviour.

If there is no snapshot yet, the open fails and the Fd is probably just invalid. That is harmless, and it needs a check that Fd accepts -1. A test should check that persisting with and without an existing snapshot gives the same files, and that the old file is released once persist_now returns.